A stretched quad textured with a 32-bit texture whose alphas are all 0 or 255 (a colour-keyed sprite) still takes the slower general path whenever blending is on. These draws are common, so they should go straight into the target in one pass and still give exactly the pixels the per-texel pipeline gives.

Today, FillRect with opaqueDirect either gathers a stretched texel row through the columns into the fragments buffer, reusing it while madeRow repeats, or falls through to the blit32 handling. Nothing notices that a keyed texture's blend is really a mask: a pixel under a texel with alpha 0 stays as it is, and every other pixel takes the texel. So when blending is on, these rows do not take a direct gather into the target. I add keyed32, which is set when opaqueDirect holds, blending is not off and texture_->AlphaKeyed() reports keyed. A keyed32 row calls gather_.GatherKeyed straight into dst, keyed on the 0xFF000000 alpha byte. I cannot reuse the madeRow cache here, because the key leaves the pixels that were already in each target row, so a repeated texel row has to be gathered again for every target row.

An X8R8G8B8 target also needs its fourth byte set the way the blend sets it, so D3D9SetFourthBytes32 runs on the row afterwards. Scanning alphas on every draw would cost more than it saves. For that reason the pixel buffer caches the keyed answer and drops it on each write path except CopyPixelsFrom, which takes the source's answer, and while the pixels are locked (Lend) it keeps nothing. Tests should check that keyed textures under blending, with stretched, cut and one-to-one geometry and every target format, match the per-texel pipeline. They should also check that a texture edited through a lock is looked at again.